When several entries of a variant share a reference key, the model should keep that variant filed under the key for as long as any of those entries remains. It should drop the key only after the last of them is unindexed. Otherwise renames can miss entries that still name the component.

Today the variant's name index is a set of (key, entry index) pairs. `indexName` tells the model `variantReferenceKeyHeld(..., true)` for every pair it files, so a key held by three entries is reported three times. `unindexName` reports `false` each time it erases any one pair, even while other entries still carry the key. Unless the model counts these reports, and probably it does not, removing or renaming one entry drops the variant from the model's lookup while siblings still use it. `clearNameIndex`, `unfileVariant` and `addVariant` also walk the pairs, so they visit a key once per entry.

I'll make the index a map from each key to the set of entries under it, never left empty. The model then hears `true` only when a key first appears and `false` only when its set empties. Filing in the model before the local insert, with rollback if that insert throws, stays as it is. The other option is to keep the pair set and scan neighbours before each report, but the map makes the held/not-held state explicit and lets `entriesUnder` do a plain lookup instead of a `lower_bound` scan. The model's loops adapt: `unordered_map` iterators are not bidirectional, so the rollback in `addVariant` walks forward from `begin()` to the failing key instead of decrementing. Tests should file two entries under one key and unindex one, checking that the model still finds the variant. They should then unindex the other and check that it no longer does. They should also check that indexing the same entry twice reports the key once.